The WAV sink driver carries its own copies of plumbing that the other output drivers also carry. Each has its own environment-setting reader, its own printf-style error writer, its own "is the stream idle" check that reaps a self-stopped thread, and its own DllGetClassObject/DllCanUnloadNow bodies with a factory function. These copies can drift apart, and a fix in one driver does not reach the others. The WAV sink should use the shared versions of these pieces the way the ALSA and JACK drivers do, and its behaviour and error messages should stay the same.

Right now the WAV sink defines its helpers privately in its file. There is an anonymous-namespace Setting() that returns a variable's value, or null when the variable is unset or empty. There is a SetError() member that vsnprintf's into error_, a char array of kErrorBytes. There is a StreamIdle() that returns false when thread_ is running or when we are on that thread, and otherwise calls thread_.Reap() and returns true. At the end of the file are a CreateSink factory that news a WavSink with nothrow, and the two COM exports, which forward to GetClassObjectOfOnly and CanUnloadNow. The ALSA and JACK drivers each hold near-identical copies of the same helpers, so this is shared code that got copied into each driver rather than a bug in one.

The cause is simply that no common home existed. Each driver grew the same four things, and each driver's includes (cstdarg, cstdlib, new) exist only to support them. I want each piece to live once. Setting moves into a common settings header under tonegate_driver and gets pulled in with a using-declaration, so the calls in LoadSettings stay as they are. Idleness becomes a method on CardThread, thread_.Idle(), with the same meaning as StreamIdle. The card thread owns Running, OnThisThread and Reap, so the check belongs with it. It matters because of the case where a stream stopped itself and is still finishing its file and report. Idle must still join that thread before start, setSampleRate or createBuffers go ahead, and must still refuse when called from the card thread itself.

For errors, the ALSA driver already had a static SetText(char (&)[kErrorBytes], format, ...) that takes the target buffer explicitly. That form is better than SetError, because ALSA also writes lostReason_ from the card thread. So I adopt SetText(error_, ...) throughout. error_ leaves this class, which probably means OutputCard now owns both error_ and SetText, since JACK drops its error_ member too. I need to check that the base's buffer has the same size and that getErrorMessage still reads it. Every message text stays exactly as it is, including the TONEGATE_WAVSINK_FORMAT, BUFFER, RATE and PACE usage lines and the writer_.error() passthrough, which goes through "%s" so a percent sign in a path cannot act as a format.

For the exports, a common template NewObject<Object> replaces each hand-written factory. A TONEGATE_SINGLE_CLASS_SERVER(classId, Object) macro emits both DllGetClassObject and DllCanUnloadNow. The file ends with that macro at global scope, naming tonegate_wavsink::WavSink. The macro is expanded outside the anonymous namespace, but still in this translation unit, so the qualified name resolves. The header now includes <new> for the nothrow placement. An alternative would be a per-driver inline helper, but every driver serves exactly one class, so the macro removes the most repetition.

Other things to update: the header comment in com_server, the includes here, and the matching edits in the ALSA and JACK drivers, which are done in the same pass. I should grep for any remaining SetError or StreamIdle callers in this file, and check that nothing else referenced CreateSink. JACK now reads TONEGATE_JACK_STALL_EVERY through Setting, so an empty value becomes "unset" instead of a parse failure. That is a small behaviour change there, not here.

Tests should pin down three things. An empty TONEGATE_WAVSINK_* variable is still treated as unset. A bad value still fails init with the same message text. createBuffers and setSampleRate still return kInvalidMode while the card thread is running, and succeed after a self-stopped run once its thread is reaped. A loader test should also check that DllGetClassObject hands out a WavSink for kDriverClassId, refuses other class IDs, and that DllCanUnloadNow reports correctly once objects are released.